When a text tool rewrites very many places at once, the whole rewritten stretch picks up the colour of whatever text sits where it starts. Colours then spread over text that never had them. Large rewrites should come out plain, while a few small changes keep their look.

In apply, each piece is written with cursor.insertText(piece). That uses the cursor's current character format, which comes from the text at the start of the selected range. For a handful of changes this is what people expect: an upper-cased tag inside blue text stays blue. Past SmallEditLimit, though, pieces is collapsed into one span from the first change to the last. A single insertText then paints that entire span, possibly most of the document, in the format of its first character. One stray colour can spread over everything.

I record whether the collapse happened in inOnePiece. In that case I insert with an empty QTextCharFormat, so the text comes out plain, like a page written fresh. Keeping each original format inside the big span would mean the many small edits the limit exists to avoid. The small path stays as it is. The header comment on SmallEditLimit should describe both behaviours. A test should pin down that a few changes inside coloured text keep that colour after ALL}UPPER, and that the document is marked modified.